The X test harness exposes separate pointer-move and button calls alongside click, so tests that only need to click a window spread that work across three calls. Clicking should be a single harness operation in window-client coordinates, keeping the test harness small and its interface simpler to read.

Today the XvfbDisplay header declares move_pointer, button and click. move_pointer looks up the window's geometry, falls back to a default if there is none, and fakes a motion event at the window origin plus the client offset. button fakes a single press or release, and each helper syncs on its own. I plan to fold all of this into click. It moves the pointer, presses and releases the button, then syncs once. The client-coordinates note moves onto click. I'm not keeping the separate helpers, because a single operation covers the clicking the tests need. Whether any caller still uses move_pointer or button needs a look, and those callers would have to switch to click. I'll also tidy the header comment.

In the implementation file I'm simplifying shell_output so it reads character by character inside a guarded popen block. I'm also rewriting find_window as a recursive lookup two levels deep. It still skips except and also looks at the children of each top-level window, so it keeps finding windows that sit under window-manager frames. A test should pin down that a click lands at the client offset and that a title under an openbox frame is still found.